The score store should keep the same ride only once, even when two replay files for that ride differ in their bytes. Today the comments on `ProvenResult::digest` and `ScoreStore::AddProven` describe it as a hash of the replay, which misleads anyone implementing or calling the store.

Right now `ProvenResult` carries both `replay` (the replay file's bytes) and `digest`. The comment on `digest` calls it the replay's SHA-256 in hexadecimal, so the same replay is kept once. The comment on `AddProven` says the same: a replay already kept, with the same digest, is not kept twice, and its row is answered instead, along with the id and a flag for whether it is new. The dedup key is meant to identify the ride itself, not the file that carries it. Two files can hold one ride, so "replay" is the wrong word. I am changing the wording in both places to "ride" and leaving the field name, the `AddProven` signature and the pair it returns as they are.

Where the digest is computed and what it hashes still needs a look. It probably has to cover only the ride's content, not the whole file, so it matches these comments. Any store implementation that fills or compares `digest` should be checked as well. A test should pin down two things. First, two replays of the same ride with different bytes give one row, and the second call returns the existing id with the new flag false. Second, two different rides give two rows.